The main window class has become a catch-all. Turning the top bar (menu button, one-key button, input field) on and off, and hooking the main menu up to the settings and key bindings, should belong to the menu. Today attaching takes two separate calls that could get out of step.

Today `TMainMenu` has `Attach`, which only stores `general_`, and a separate `AttachKeys`, which stores `keys_` and calls `ShowBindings`. `FormCreate` calls both one after the other. I will merge them into one `Attach(general, keys)` that sets both pointers and refreshes the bindings. Detaching then becomes `Attach(nullptr, nullptr)`. The tests that call `Attach(&general)` or `Attach(nullptr)` need the second argument.

`DisableMainInput` and `EnableMainInput` live on `TForm1`, but two of the three widgets they touch are the menu's own buttons. So I will move the work into a `SetTopBarEnabled` method on the menu. `Edit1` stays the form's, so the form passes it in, and the form's two methods become one-line wrappers.

One edge case matters. If I disable a widget that has the focus, the focus moves on down the chain. It could land in a panel's folder list and put that list's first row into the path field. So I clear the focus before disabling, and the panel sets its own focus. Enabling hands the focus back to the input field.

A test should pin down three things:
- clicking the one-key button after detaching leaves it unchanged;
- disabling the top bar does not pass the focus on;
- enabling it focuses the input field.